Finding which sizes an icon was drawn at currently means listing the embedded resource folder and parsing a number out of every file name that matches. That is a directory scan plus string parsing each time icon sizes are looked up, and it ties the icon code to the exact naming of resource files. Icon lookup should instead check only the sizes the build is known to produce. Icons should still render the same and pick the same sizes.

Right now DrawnSides builds a QDir on the drawn-icon resource folder. It lists the entries matching name-*.rgba, strips the prefix and the five-character ".rgba" suffix, and keeps whatever parses as an int. DrawnPicture separately rebuilds the same path from the folder string, name and side. The scan costs a listing and string work per lookup. It also accepts any file that happens to look like name-N.rgba, and the path format is spelled out twice. I'd rather the build tell the code which sides it drew. The build defines CHOKUSHO_DRAWN_ICON_SIDES as a comma list that I can put in a constexpr array. For each side in that array I check whether a QResource at the icon's path is valid. One DrawnPath helper then serves both functions, and the QDir include can go. I keep the sort because the build list may not come in ascending order.

Edge cases: an icon drawn at only some of the listed sides still reports just those sides, since invalid resources are skipped. A side that exists in resources but is missing from the macro is now ignored. So the macro has to stay in step with whatever produces the .rgba files. The build script still needs a look to be sure it defines CHOKUSHO_DRAWN_ICON_SIDES for this source, or compilation fails. A test should check that DrawnSides for a known icon returns exactly the drawn sides in ascending order, and that an unknown name returns an empty list.